The ZLSim setters SetForced, SetAuto and SetMan, together with DeleteTag, return nothing. The Python setman, setauto, setforce and deletetag calls therefore always return True, even for an unknown tag, a client that is not connected, or a failed call. DeleteTag also drops the server's answer about whether anything was deleted. Callers need a truthful bool so they can tell when a change really took effect.

Right now Act checks that the target isn't nil, runs CallLadder<Own> and throws the outcome away. The four setters are void and return through Act. The Python wrappers wrap them as (s.SetMan(tag), true), and SetForce returns Py_RETURN_TRUE unconditionally, so every failure shows up to the user as success. CallLadder presumably already tells the caller whether the call got through cleanly. If so, Act can return that result ANDed with the not-nil check, and the setters can simply pass it on. DeleteTag is different. The server does not raise an error for a name it doesn't know; it returns 0. So I'll route DeleteTag through Guarded with a false fallback and treat a non-zero answer as true, instead of going through Act.

The header comment has to spell out the new contract. On the Python side, the fallback for the ZL_TAG_METHOD entries and for SetForce's Run becomes false, and the docstrings should describe the bool they return. The ops table tests change from VOID to CALL, expecting "false" when there is no connection and "true" against a real tag. The setter test should check that the first DeleteTag on a tag returns true and a second one returns false, with lastErrorStatus still 0, because deleting nothing is not an error.